On Linux, installing the program with -install only writes the program's own classes store. The desktop never learns the program exists, so it cannot open images with it. Installing should give the desktop a desktop entry that starts this program. Uninstalling should take that entry away again, and this behaviour should be covered by the program-start test.

Today the InstallTwiceThenUninstall test in ProgramStartTest checks only the classes store, meaning the verbs, icons and the Browse command under the long path. The registration functions are about to gain a desktop side. RegisterFileTypes will install a desktop entry for paths.longPath. UnregisterFileTypes will remove the defaults from mimeapps.list and then the entry, unless some other copy of the program owns that entry. The test should pin down both halves of this. After the second install, DesktopEntryStartsProgram(DesktopEntryPath(), longPath) must be true, which proves the entry names the long path rather than the start path. After -uninstall, DesktopEntryPath() must no longer exist.

I am asserting on the real file rather than a mock because the test runs the program as a separate process. That process inherits the test's own HOME and XDG folders, so the entry lands somewhere the test can inspect. The file needs the DesktopEntry header. QFileInfo is probably already included there, but that still needs a look.